When a dialog ends while a child dialog (such as the About box) is open over it, the child stays up. Its loop keeps running and the program keeps waiting for an answer nobody needs. Ending a dialog should close everything open over it, child dialogs included, and later boxes should not be shown.

Today CloseOpenBoxes walks the window's QDialog children and calls reject only on visible ones that are a QMessageBox or a QFileDialog. A child dialog run through RunChildDialog is probably itself a QtWindow parented to this one, so it is skipped and its nested loop goes on. I'll widen the loop to every visible QDialog child. A QtWindow child needs EndDialog(kIdCancel) rather than a bare reject, so that its own ending logic runs. That logic closes whatever is open over the child in turn and makes RunChildDialog return kIdCancel. Any other dialog can still just be rejected, which also covers box types I haven't listed. The comment should name child dialogs too.

The test puts a message box up, opens a child dialog from a timer inside it, and ends the parent from within the child's loop. It should pin down that RunChildDialog returns kIdCancel and that the outer ShowMessageBox gives kAnswerFailed. It should also check that the window is hidden afterwards, and that a later ShowMessageBox and ShowFileDialog return at once with failure or no value rather than blocking.